Signing out of a staff session is meant to stop push handling and wait for it to finish before the server is told about the logout. Today nothing registers that stop work, so logout goes straight to the server while push delivery may still be running. Push handling should always be fully stopped first, and app-level push routing should be wired up.

Right now StaffSessionNotifier::logout loops over an injectable list from signOutStepsProvider. It awaits each step and bails out if the notifier's alive flag has gone false, then calls repository()->logout(). That provider defaults to an empty vector, so unless something overrides it, no step runs and push handling keeps going through the server call. The indirection is generic, but the only job it exists for is stopping push. A forgotten override quietly breaks the ordering. So I'm removing signOutStepsProvider and its SignOutStep alias from the providers header and source, and having logout read pushServiceProvider and co_await its stop() directly.

I keep the alive check after the await, because the notifier can be torn down while stop() is pending. The app widget also needs the push side hooked up. It should wrap the router view in a PushGate that routes each payload through routeForPayload, holding the router weakly so a late payload doesn't outlive it. Tests should pin down that stop() completes before repository()->logout() is called, and that nothing further runs if the notifier dies mid-stop.